When a file operation fails, the program reports why by asking afterwards for "the last failure". That reason lives in one shared place. Any later call can overwrite it, and it is only correct if every caller clears it at the right moments. Dry runs keep their reasons in a separate place of their own. So a report can name the wrong cause or none at all. I want each failed operation to carry its own reason back to the caller, with the same words on POSIX and on Windows. A listing that a read error cuts short should report as failed. A path whose characters the locale cannot write should fail with its own reason instead of being used in a different spelling.

Today the platform seam answers most changes with a bare bool, or with a `CopyOutcome` for copies. The reason behind a false is stored as a side effect. `platformFailureText` reads it back later, and `platformClearFailure` forgets it. On Windows the store is the global `lastFailure`, filled by `NoteError`, `Noted` and `NotedErrno`. Even `RefusedChange` writes `ERROR_ACCESS_DENIED` into it just by answering a question. The dry-run layer keeps a separate `simulatedFailure` string. A caller that fails, cleans up a temporary and then reports the failure can easily print the cleanup's reason instead of the real one. A caller that forgets to clear can print a reason left over from an earlier call.

I want the reason to travel with the result. Changes that answered a bool now return `SystemResult`, which holds `done` and an int `reason`. It has an explicit bool conversion, so existing tests such as `if (!platformDeleteFile(...))` keep compiling while I move callers over. Copies return `CopyResult`, which holds the outcome and the reason. Calls that already return something else gain an `int* reason` out parameter. These are `platformOpenListing`, `platformOpenOwnFile`, `platformOpenRead` and `platformLockGuardedTree`. I considered returning words instead of a number, but a number is cheap to pass around and can be compared. Its text is only needed at report time, so `platformReasonText` turns it into the locale's words on demand and gives empty text for 0. With that in place, `platformClearFailure` and `platformFailureText` go away.

A plain int has to hold several kinds of reason without clashes. System numbers stay positive: errno on POSIX, and a Win32 code on Windows. On Windows the runtime's errno values share the same space as Win32 codes, so the implementation marks them with a high bit (`kErrnoReason`). The program's own reasons are negative and use the same words on both systems. These cover a source that kept changing, a file that is not a plain file, a refused link, a folder that moved, a name the encoding cannot write, and a stop that was asked for. The dry-run reasons start at -10 (something would exist, a directory would stand in the way, the entry would be missing, the directory would not be empty, the entry would be no link). That lets the simulation report through the same channel as real calls. A stop now returns `FAILURE_STOPPED` instead of a bare false.

Two behaviours change along with this. First, `platformCloseListing` must report failure when a read error cut the listing short, not only when closing failed. Otherwise a partial listing looks complete. Second, on POSIX a path with a character the locale cannot encode used to become "?" and be handed to the system in that spelling. It must now fail with `FAILURE_NAME_UNWRITABLE`. Terminal text and temporary names can still use "?".

Everything that read the old failure text has to change. That includes the change layer, the copy and delete paths, and the reporting code, which still needs a look for every call to `platformFailureText`. Each call to `platformWriteText`, `platformWriteBytes` and `platformCloseFile` now has its reason at hand, and so does each listing open.

Tests should check several things. `platformReasonText(0)` should be empty, and every own reason should have words. A failing real create should give a nonzero reason whose text is the system's own. A dry-run create over an existing name should give `FAILURE_WOULD_EXIST`. A stopped run should give `FAILURE_STOPPED`. An unencodable name should fail without anything being touched. A listing cut short should report as not done. On Windows, an errno reason should not read as a Win32 code.